A graph window in the dlog windows can save its chart as a picture file, but the test never checks that the chart can also be copied to the clipboard as an image. It should: after copying, the clipboard image should be exactly the size of the chart widget, matching how the saved picture's width already matches it. The fixture's teardown, which deletes every leftover graph window, should also keep working when destroying one graph window destroys another top-level window.

The end-to-end test in the DlogWindows fixture opens a CGraphWindow and calls SavePicture with a queued file name. It then checks that the written image's width equals the chart widget's width. Nothing covers putting the chart on the clipboard. Right after the save, I call the graph window's copy-picture action and compare QGuiApplication::clipboard()->image().size() with graph->ChartWidget()->size(). Comparing the whole size, not just the width, means a copy that drops the height or adds a margin will fail. Doing the copy straight after the save means it uses the same chart state, so the two checks back each other up. This needs QClipboard included in the test file.

TearDown loops over QApplication::topLevelWidgets() and deletes each widget that casts to CGraphWindow. The list is a snapshot. If deleting one graph window also destroys another top-level graph window, for example one it owns or one torn down as a side effect, the loop later reaches a pointer that is already freed and deletes it a second time. I want to split collecting from deleting. First I gather the graph windows into a vector of QPointer<CGraphWindow>, then delete each through data(). A QPointer becomes null once its object is destroyed, and deleting null does nothing, so windows that are already gone are skipped. A plain vector of raw pointers would have the same problem as the current loop. That is why I track them with QPointer, which means including QPointer too.

Some long lines in this file are over the formatter's width, such as the WaitFor assert in OnNextDialog and the one-line SetUp. I reflow them with the formatter so the file stays consistent with the dialog tests, which get the same treatment.